When a version 1 map is converted, a hexline section whose length before its closing 0xFE is not a whole number of 4-byte records reads wrongly. The leftover bytes run into the settings that follow, so values such as the place-name colour come out wrong. Converted boards also keep their hexsides and hexlines in file order, although every board is otherwise kept sorted by hex. Leftover bytes should stay with the hexline section, and a converted board's hexsides and hexlines should come out sorted by hex, with their counts set.

In `convert_version1_board` the hexline loop keeps calling `next_record(4, r)` until it fails. Nothing there limits the read to the bytes before the section's 0xFE. Probably `next_record` only checks the bytes at the cursor, so a section holding three records plus two stray bytes has a last "record" made of those two bytes, the 0xFE and the first settings byte. That eats the end mark and the colour, and every setting after it shifts. The fix is to count first. A new reader method, `records_before_end(size)`, scans from the cursor to the next 0xFE (or the end of the file) and returns how many whole records of that size fit. The hexline loop reads exactly that many. After the loop I skip whatever is left up to the 0xFE, which treats it as part of the section, and then consume the 0xFE as before. This relies on 0xFE marking the end of the section, as the reader's other comments already assume. The two kinds of end stay distinct: the end of the file and an actual 0xFE.

For ordering, the existing `sort_hexsides()` and `sort_hexlines()` work on the global `board`, and the converter builds its own `board_state`. I'll add overloads taking a `board_state&`, make the global versions forward to them, and call them at the end of conversion. Each overload also sets `hexside_count` or `hexline_count`, so the separate count assignments go away. The converter then needs the header that declares these overloads.

A test should give hexsides out of order (hex 4, then 1) and hexlines whose section holds two leftover bytes before its 0xFE. It should check that both arrays come out sorted, that the no-hex value 63000 sorts last, and that the colour byte after the 0xFE is still read as the place-name colour.